The export's time line drops any kept picture that lands less than 2 cs after the last written one. That limit is a GIF rule, but the same time line also serves formats that keep each picture's own presentation time, such as MP4. For those, every kept picture should be written at its own time. Only a picture whose time does not move past the last written one should be left out.

Today TGifTimeLine::Picture maps each kept picture's time to a place in 1/100 s from the first picture, scaled by speedPercent_. It returns false when that place is less than kMinFrameDelay past lastWrittenPlace_. That test also catches a picture whose time goes backward. For GIF this is correct. For a writer that stores real times, it throws away fast frames for no reason. So I am adding an exactTimes flag to the constructor, defaulting to false so that existing callers keep their behaviour. I am also tracking lastWrittenTime_ in µs, set on the first picture and on every picture that is written. In exact mode a picture is left out only when timeUs is less than or equal to lastWrittenTime_. The delay, passCs_ and lastWrittenPlace_ bookkeeping stays the same. A delay can then come out under 2 cs, and the MP4 writer presumably ignores it in favour of timeUs.

Writers need to say which mode they want, through KeepsExactTimes. They also receive timeUs in WriteFrame, and the caller building the time line probably needs to pass that flag, which still needs a look. Tests should pin down three things. Pictures 1 cs apart survive in exact mode but are dropped in the default mode. An equal or earlier time is dropped in both modes. The first picture is always kept.